Today `quorva-cli check` refuses to run without at least one PATH and fails with "check takes one PATH or more". In a project that already has a quorva.toml, the user has to type out every catalog, res folder, icon file and site by hand. It should be enough to run `check` in the project folder with no PATH and have every target of that folder's quorva.toml checked. Without a quorva.toml, it should check every place init would find. Tauri's configured icons should be checkable too. The usage text has to say all of this.

In `parseCommandLine`, the check branch returns a usage error as soon as `positional` is empty, before it looks at `--json` or `--format`. That guard is the only thing stopping a bare `check`. So the parser fix is to drop it and let an empty path list reach the runner. From there, the runner is meant to work out the places itself, from quorva.toml or from the same discovery init uses. The `--json`/`--format` conflict check and the other option handling stay as they are.

The runner is being reshaped to match. Each place to check becomes a `CheckedPlace` with a kind: icon file, site, Tauri, res, or catalog. `placeOf` classifies command-line paths, and `checkPlace` dispatches on the kind. That lets project-derived places reuse the same dispatch instead of guessing from paths again. The Tauri kind is new: a `tauri.*.json` file is checked with `checkTauriIcons`. I still need to confirm how the empty-paths case gets its places from the project code. I also need to confirm what happens when the current folder has neither a quorva.toml nor anything init would find. Probably that should fail clearly and not pass silently with no findings.

The usage text changes in two places. The synopsis becomes `check [PATH...]`. The check description gains three lines, about Tauri and about checking with no PATH. Tests should pin down three things: a bare `check` parses without a usage error; `--json` with `--format` still errors; and a `tauri.conf.json` path is classified as Tauri and not fed to the catalog checker.